The mountinfo parser can't be tested without a live /proc/self/mountinfo. Parsing and reading are tangled together, so the parser's behaviour can't be exercised on a fixed sample. That covers octal-escaped spaces in mount points, optional fields before the separator, and lines it doesn't understand. The same is true of the seed-page parser and the marker-file reader. I want each parser to be reachable on its own, given text or parsed rows, so unit tests (and possibly fuzzing) can feed it crafted input and check the result.

Today `read_mountinfo` opens /proc/self/mountinfo and throws if it cannot. It then pulls lines with `std::getline`, splits them with `fields`, and finds the "-" separator before building `MountEntry` values. `MountEntry`, `unescape`, `fields` and the reader all sit in the anonymous namespace. As a result, the only way to test the parsing is on whatever machine the test runs on. That mount table is uncontrolled and rarely contains the awkward cases.

I'll split this into a pure function, `parse_mountinfo(std::string_view)`, declared in a new mountinfo header alongside a public `MountEntry`. `read_mountinfo` stays private. It reads the whole file into an `ostringstream` via `rdbuf()` and hands the text over, so callers see the same throwing behaviour as before. An alternative would be parsing from a `std::istream`, but taking a string_view is simpler for tests and fuzzers. Since text no longer comes from `getline`, I split on '\n' myself. That needs care at the edges. A final line without a trailing newline must still be parsed. A trailing newline must not produce a spurious extra entry: the loop stops once the position reaches the end of the text, so no empty line after it is parsed. Carriage returns are not stripped, which matches the old behaviour.

The same refactor applies elsewhere. The seed page parser becomes `parse_seed_page`, with `SeedFolder`/`SeedFile` moved to a seed header. The marker reader's UTF-8 and JSON check becomes `parse_marker`. Tests should pin down several things: escaped spaces and backslashes in mount points; entries with zero and several optional fields; major:minor, fstype, source and both option lists; malformed lines being skipped; and input with and without a trailing newline.